The JSON listing of check diagnostics prints each object's keys in alphabetical order rather than the order they are written, starting with "file" and "line" and ending with "message". That is harder to read and to compare with the plain text diagnostic lines. Keys should come out in their written order.

DiagnosticsJson builds a nlohmann::json array and pushes one object per diagnostic. The initializer lists the keys in a deliberate order: "file", then "line", and so on, with "message" last. But nlohmann::json keeps object members in a sorted map, so dump() writes them alphabetically and that order is lost. Switching the array to nlohmann::ordered_json keeps the insertion order and needs nothing else. The pushed initializer lists convert to it just the same. I could instead write the JSON by hand, but that would mean redoing string escaping and the replace handling for bad UTF-8 bytes, so that is not worth it.

I keep the dump arguments as they are: indent 2 with spaces, ensure_ascii false, and the replace error handler. I spell the handler through ordered_json so it matches the type being dumped. Readers that look keys up by name should not notice the change, but anything comparing the output byte for byte will see the new order. A test should pin the order by checking that "file" comes before "line" and that "message" is the last key.